When a paragraph's equals signs are aligned again after an edit, every aligned equation is still stripped of its spacers, searched again for its relation signs and given its spacers anew, even if nothing about it changed. Only the re-measure is skipped when the spacers come back identical. That makes re-alignment after a small edit cost about as much as the first alignment. I want an unchanged equation to be neither searched again nor touched, so re-aligning costs little. Equations that are reparsed, or that lose their spacers, must still be handled fully.

Today `JTEquationAligner::align` works in four passes. It first records each equation's current spacers by walking the root row for `TK_DELTA` tokens, storing a count followed by position and width pairs. It then calls `ClearDeltas` and `FillTokenOffsetList(0)` on every equation, which is where the leading and inner relations are found, and runs `_alignHelper`. Next it inserts the spacers with `AddDelta`, higher positions first. Finally it compares each row's spacers with the recorded ones using `std::equal` and skips `RecalcExtent` and `extentDirty` when they match. So the saving covers only the measure. The strip, the search and the re-insertion happen for every equation on every call.

The cause is that the aligner keeps nothing between calls, so it has to rebuild everything to learn whether anything changed. My plan is to give each equation a small memory that lives with its owner, the equation run. It holds whether the search has been done, the two relations that search found in the spacer-free row, and the list of spacers last placed as (position, width) pairs in insertion order. The aligner gets a `memories` list that sits beside `equations`. If the two lists differ in size I treat that as having no memories at all. When a memory says the search was done, I reset the five spacer widths, restore the relations and skip `ClearDeltas` and the search. After `_alignHelper`, I compute the spacer list the equation would receive. If it equals the remembered list, the row is left exactly as it stands, measure included. Otherwise I clear the deltas, insert the new spacers, store them and mark the equation for re-measuring. I pull the spacer list into its own function so that the comparison and the insertion use the same order. Once the token walk and `std::equal` are gone, the `<algorithm>` include can go too.

I could have kept the token-walk comparison and only cached the search. But the row still has to be stripped before the search and rebuilt afterwards. Comparing the intended spacers with a remembered list is cheaper and lets an unchanged row stay untouched.

There are edge cases. A fresh or emptied memory has an empty spacer list, while the computed list always has at least the two lead entries. So a just-searched equation, whose deltas were cleared, always gets its spacers back. The memory is only valid while the row it describes is unchanged. The run therefore has to empty it when `Set` reports a reparse and in `clearAlignment`. The renderer's `collectAlignedEquations` has to clear and fill `memories` alongside `equations`. Without memories, every equation is now re-measured after alignment; the old equal-spacers shortcut no longer applies in that case. I accept that because the renderer always supplies memories. Zero-width entries stay in the list so that positions are compared exactly.

One thing still needs a look. On a remembered equation, `_alignHelper` runs while the row still holds the old spacers. I need to confirm that it computes pads only from the restored relations and the reset widths, and does not read offsets that include the old deltas.

A test should align a paragraph twice without changes and check that the second pass leaves `extentDirty` false and the rows identical. It should change one equation so that the shift moves, and check that only equations with different spacers are re-measured. It should reparse one equation and check that it is searched again. It should also check that an empty or mismatched `memories` list gives the full search and re-measure for every equation, and that `max` still rises with the shifts in all cases.